The command-line sort puts its scratch tables in the same folder as the table being sorted, while the window keeps them in the program's own folder. Scratch files named DBF0, DBF1 and so on are deleted or reused freely, so a user's table with such a name in that folder could be destroyed. The command line should behave like the window here, and sorting must keep working when the scratch folder is on a different disk from the table.

Right now `OpenFile` sets `c.ws.ProgramDir` to the directory part of the table path, or "./" when there is no slash. The comment gives the reason: the rewrite then ends with a rename on one file system. The trouble is that `TempTableName` treats every DBFn file in `ProgramDir`, for n from 0 to 200, as its own. It removes an existing one and returns that name. So on the command line it deletes files in the user's folder, possibly the very table being sorted. The window instead points `ProgramDir` at a fixed program data folder, which is what I want here too. I will set it once in `RunOrbelan` from the same source the window uses, right after the `Workspace` is built, and stop deriving it from the path in `OpenFile`.

This gives up the same-file-system guarantee. The sort rewrite needs a look to confirm it still finishes when the scratch file and the table are on different devices, probably by copying when a rename fails. Someone could still open a table that lives inside the program folder, so `TempTableName` should skip a name that matches the open table. It should also create the folder if it is missing. The sort entry point is now called `SortByColumn`, so the `Sort` command needs to call it by that name. A test should open DBF0.DBF from the program folder, check that the scratch name is DBF1, and check that the sort gives the right order.